The main controller learns about the system it runs on through a handful of loose `std::function` members that the owner has to remember to fill in: the port list, the finder's port backend, the decimal separator, and two hooks for the simulated device. The simulated device is set up the same way, with a struct of callbacks. If one of these is forgotten, the failure is silent and shows up late. The controller should instead take its system dependencies as one coherent interface set before `FormCreate`. It should drive the simulated device directly, so that the Qt window and the test fixture cannot drift apart.

Today `MainController` has `ListPorts`, `CreatePortBackend`, `DecimalSeparator`, `RecomputeSimuInterval` and `SelectSimuMode` as public function members. Every use site guards them: `FormCreate` falls back to an empty port list, the settings dialog skips the refresh, `FindMeter` returns an empty outcome without `CreatePortBackend`, and the parameter-transfer hooks default to '.' or do nothing. `TMainForm` assigns three of these in its constructor. The two simulation hooks are only forwarded back into the simulated device, which the controller already owns as `m_simu`. That loop through the owner is pointless and easy to leave half-wired.

The three system-facing callbacks belong together: the port list, a fresh port backend for the finder, and the decimal separator. I'll gather them behind one `SystemServices` interface that the owner passes in with a setter. `TMainForm` implements it itself, and the test rig gets a `FakeSystem`. The controller keeps a nullable pointer, so a missing system still means no ports, no search and '.'. That is the same behaviour the current guards give, now tied to a single check on `m_system`.

The simulation hooks go away entirely. `setSimuMode` and `recomputeSimuInterval` in the command and transfer hooks call `m_simu->SetSimuMode` and `m_simu->ComputeSimuInterval` directly. Going the other way, `SimuDevice::Hooks` becomes an abstract `SimuHost` with a protected non-virtual destructor. The controller inherits it privately, since outsiders have no business treating the controller as a simulation host. It overrides `deviceType` (already public, now marked override), `simuParameter`, `signalDialogOpen` and `deliverSimulatedLine`. The private overrides stay in the private section. I prefer this to keeping the hook struct because the device always has exactly one host and every hook must be present, and pure virtuals make that a compile error rather than a null call.

Edge cases: `listPorts` can throw, and both call sites already catch it, so that handling must stay. `FindMeter` now bails when `m_system` is null instead of when `CreatePortBackend` is unset. Calling `m_simu` directly from the hooks assumes `m_simu` exists whenever those hooks fire. `installSimulation` and the `SimuDevice` constructor still need a look to confirm the device is built before `FormCreate` wires the hooks. Other owners of `MainController` or `SimuDevice`, and the simulation tests' fixture, probably need updating to the new interfaces. The comment on `FindMeter` should point at the new factory.

For tests, the rig's `FakeSystem` should pin down several things. The first port of a sorted list is chosen at start. A throwing `listPorts` is survived both at start and when the settings dialog opens. The finder runs over loopback lines the fake hands out, attached to a named peer, and finds nothing on silent ones. A controller with no system set lists no ports and refuses to search. Set Parameter in simulation should still recompute the simulated interval and select the simulated mode.